At startup the client opens the tray's bus in its constructor, so libsystemd loads and sd-bus starts before the window has drawn anything. Startup should not pay for that. The tray should come up only when its icon is actually needed, and it should still work when the window starts hidden.

Right now the app class's constructor calls start_sni_tray_host and hands it a repaint callback. That opens the tray's sd-bus connection, and with it libsystemd, before the first frame. Other libraries in the program are moving to load on first use, and the tray is the piece that still runs eagerly. So I keep the Repainter in a member and start the host from update() instead, guarded by a one-shot tray_started_ flag. The tray starts when app_.window.first_frame_done is set, which is the frame after the first one shown. It starts at once if app_.tray.start_hidden is set or the window is not visible, because then there is no frame to wait for and the icon is the only way back in.

I'm keeping this in the app class, not moving it into update_frame, because the app class owns the repaint handle. Anything that reads app_.tray.host has to cope with it still being empty for the first frame or so, and that still needs a look. As for testing, the existing ldd test can't see when libsystemd gets opened. A runtime check that the host is unset before the first frame, and set once a hidden start happens, would pin this down.